Deleting a note's file ignores failure today. If Windows refuses the delete, because the file is locked or access is denied, nobody learns of it. Callers should be able to tell whether the file is really gone, and a real failure should leave a record explaining why.

Today DeleteNoteFile calls DeleteFileW on NoteFilePath(id) and drops the result. The header promises only that an already-missing file is fine. So a locked or protected file stays on disk while the rest of the program carries on as if it were deleted. I want it to return bool and be marked [[nodiscard]], so callers have to face the outcome. It returns true when the delete succeeds or GetLastError reports ERROR_FILE_NOT_FOUND, which keeps the "already gone is fine" rule.

On any other error I capture the code and log it through RecordFailure with the path, the same way the atomic write and note-loading paths now do. Then I call SetLastError again, in case logging clobbered it, so callers can still explain the cause. Every caller needs a look to decide what it does on false. A test should pin three cases: a missing file returns true, a normal delete returns true, and a locked file returns false with its error code preserved.